Celsius/Fahrenheit conversion is written out by hand all over the code. Some places use (x − 32) / 1.8, some x * 1.8 + 32, some use 1.8f in single precision, and a few have small local helpers of their own. We want every temperature conversion to go through one shared definition. Then the formula lives in one place, and future edits can't let the sites drift apart.

In this file I see three hand-written conversions. SignalAt turns a °F scale end back to °C before calling Calc_SensorSignalRead. DegF_Conversion turns LiveValues.LiveInputMin/Max from °C to °F. Read_RangesAndUnit turns tc.EngMin/EngMax to °F in float arithmetic with 1.8f and 32.0f. Other files repeat the same formulas. One has a private ToDisplay helper function, others use ToCelsius/ToFahrenheit, and the view code also scales sensor error spans by 1.8 alone. So I'll add one shared set of helpers: DegFToC and DegCToF for absolute temperatures, and DegCDiffToF and DegFDiffToC for differences. Adding 32 to a span would be wrong, so keeping differences separate matters. I'll also add a single-precision DegCToFSingle. That way the float fields in Read_RangesAndUnit keep their current float-only rounding instead of quietly switching to double and casting back.

I'll replace the local helpers rather than keep wrappers, and drop ToDisplay. ToCelsius and ToFahrenheit probably go too, which needs a look at any remaining callers. Tests should check round trips: 0↔32, 100↔212, −40↔−40. They should also check that the difference helpers scale by 1.8 without the offset, and that the float variant gives the same results as the old 1.8f expression.